On machines without per-CPU cache folders, Win32_Processor reports no second-level cache size, even though /proc/cpuinfo gives a "cache size" for each processor. L2CacheSize should be filled from cpuinfo, totalled per package, so that these machines report something useful rather than NULL.

When the cache folders are missing, the processor loader probably has no source for L2CacheSize and leaves it NULL. The cpuinfo parser is already needed for packages, so it can also read "cache size". I accept only a whole number followed by "KB" that fits in 32 bits and reject anything else. That value is per core, so a package's total should add it once for each distinct core. Adding it for each logical processor would double-count sibling threads. I still need to check whether the processor side should require AMD, as the cache-memory side does, because on other vendors that figure may not be the second-level cache. L3CacheSize stays NULL because cpuinfo gives nothing for it.

The same per-core size also feeds Win32_CacheMemory as an L2 entry on AMD when there is no firmware table. The live test there has to allow that. For this file, the test inserts a "cache size: 512 KB" line before each "flags" line of the two-socket cpuinfo. It then checks that the two packages come out as 1024 and 512, probably because they hold two cores and one core. It also checks that L3CacheSize stays NULL.